The fake batch service used in tests can only settle a batch fully or fail its file. Tests of the bulk queue's batch mode cannot simulate a batch that is cancelled or expires with only some requests answered. They also cannot find which batches were created, in order, to act on the right one. Legacy completions-endpoint lines get chat-shaped replies. The fake should cover these cases so batch recovery can be tested.

Today `complete` walks every input line, asks the `Answer` for text, writes a chat reply for each one that gets text, and marks the batch "completed" with a total equal to completed plus failed. Nothing can stop partway through. The `_batches` map is keyed by id, and ids come from `_next`, so `batch_ids` probably returns them in key order rather than creation order. I want a `stop` that answers only the first `answered` requests and leaves the batch in a given state, "cancelled" by default or "expired". Rather than copying the loop, both `complete` and `stop` go through one private `finish`, with `complete` passing npos as "answer all". In `finish`, the total has to keep the count recorded at create time, since unanswered lines still belong to the batch. So it takes the larger of the stored total and completed plus failed.

The create path pushes each id onto a new `_created` vector so `batch_ids` can return creation order. Lines whose url is "/v1/completions" get a `completion_reply`-shaped body. Tests should check three things. A stopped batch reports the right state, partial counts and the full total. The output file holds only the answered lines. Completions lines come back in their own shape.